The point-estimation window (Form9) keeps the binomial N in two places at once: a shared global and a hidden text box named Text2 that the computation reads back. It also asks for N with its own retry loop, and it keys its labels and enabled options off bare mode numbers 1 to 6 through range checks. The window should keep behaving exactly as it does now, with the same prompts, the same 1-to-kMaxBinomialN rule and the same labels. N should live in one place, the program's state, so that tests and other windows see a single value.

Today Form9 takes analysisMode() as an integer and uses it four ways. It indexes kModeLabels with mode - 1 after checking 1..6. It disables option2 when mode is between 4 and 6. It asks for N when mode equals 2. Then ComputePointEstimates casts the integer straight to PointModel. askBinomialN runs its own for-loop around Dialogs().askText. Each answer goes through LeadingValue and RoundHalfEven, and the loop exits only when the result lies in 1..kMaxBinomialN. It then writes the value both to BinomialN() and to the hidden QLineEdit m_text2. At compute time it reads Text2 again, parses it once more, and asks again if that reading falls below 1. So the value is stored twice and parsed twice, and the hidden control exists only to carry it.

The program already has a ProgramState reached through Program(), and a binomialN field there is the natural single home. Dialogs now has AskNumberUntil, which does exactly this loop. It reads the answer with LeadingValue, rounds halves to even when whole is true, and repeats until the predicate accepts. A cancel comes back as empty text, reads as 0 and fails the predicate, so the cancel behaviour is unchanged. I'll call it with the same prompt and title strings and the predicate v >= 1 && v <= kMaxBinomialN, then store the result in Program().binomialN. With that, m_text2, the QLineEdit include, BinomialN.h and TextNumber.h can all go.

For the modes I want a small row table instead of magic ranges. Each row holds the PointModel, the two label strings, whether input mode two (value plus repeat count) is allowed, and whether the mode asks for trials. ModeTable<PointMode> gives find(), which returns a row pointer or null. Null covers the old "unknown mode" branch, which set empty labels and skipped the rest. I keep the same semantics on every row. Bernoulli, binomial and Poisson allow counts. Uniform, normal and exponential disable option2, matching the old 4..6 check. Only the binomial asks for N. I could have kept the integer array and just added fields, but then the model cast would stay implicit. Carrying the PointModel in the row makes the mapping explicit and lets ComputePointEstimates pass mode->model directly.

One edge to watch is the guard at compute time. The old code asked when the Text2 reading was not at least 1, which also caught NaN. Program().binomialN is an int, so the check becomes binomialN < 1, which probably means it starts at 0 or less until first asked. I should check its default in ProgramState. Also, because N is now program-wide, a value typed in one Form9 persists into the next. That matches the old global BinomialN(), which presumably behaved the same way. Only the hidden text box was per-window.

Tests need updating. The Form9 test currently checks BinomialN() and the Text2 text. It should instead check Program().binomialN equals 10 after the first prompt, and 20 after re-activation from another window. The SetDialogs/restore pair becomes a ScopedValue on App().dialogs, which also restores the service if the test fails midway. Prompts and titles stay the same and keep their assertions. The prompt count of 5 in the retry test pins down that invalid answers are still re-asked without an intervening message. It would also be worth asserting that option2 is disabled for modes 4 to 6 and left enabled for 1 to 3.

Other users of BinomialN.h probably need the same move to Program().binomialN. I'll search for them before deleting that header.